The scripted drive of the real program window clicks each button once the item is drawn, then moves straight to the next step. Clicks that open a confirmation question or post a status line (removing a station, confirming the removal, starting and stopping live output, saving a program's changes) are never checked for their visible result. A drive can pass even when the click did nothing, or run ahead before the window settles. Each of these clicks should wait until the expected text appears, so the drive proves the click took effect.

Right now plan_steps builds its steps by walking a HeadlessUi over the app state. The take lambda records a step_on for each found item and then clicks it in the headless UI so the next item can be located. Start and stop are pushed directly with step_on, because their click should not change the planning state. Every step carries a plain "click", so the driver only waits for the target to be drawn before clicking. Nothing waits for the consequence, and that is why a missed or swallowed click goes unnoticed.

The DriveStep action string already holds a small vocabulary: "click", "scroll", "type=TEXT". I am extending it with "click>TEXT", meaning click and then wait until TEXT is shown. I prefer this to adding a separate field to DriveStep because it keeps step_on's call shape and the script's parsing to one string. The comment above DriveStep needs to list the new form, and the drive script probably still needs a look to confirm it actually parses and waits on the text after the ">". In take I add an optional third argument, empty by default, so steps like add_station, home, go_live and confirm stay plain clicks. remove_card waits for "Remove Station 1 from Tolvane?" and confirm_removal waits for its "Removed Station 1…" status. start and stop get their live-output messages. The program-edit smoke test's save step waits for "Updated program information for Evening News."

One edge case matters here. The texts must match exactly what the window renders, including the station and output names that come from load_app_data, or the drive will hang until it times out. A test should pin down that each annotated step completes only once its text is seen.